Memory given back after large releases (a replaced or removed deployment, a big request, a closed client) is handled by a control-layer helper that calls glibc's malloc_trim directly. That ties the control code to glibc and puts allocator policy in the wrong place. The release of freed memory should live behind a shared heap facility, so every caller asks for it the same way. The route memory test should also hold each route to a much tighter per-route cost.

Right now control_release_memory sits in the control code, declared in its header with a comment about freeing blocks after large releases. It only calls malloc_trim(0), and it needs <malloc.h>. It is called from drop_input when the input buffer shrinks, from take_value after a value of at least CONTROL_TRIM_AFTER, from control_close when something was freed, and from the deployment handlers after deployment_undeploy. Allocator policy does not belong in the control layer, and a glibc-only call there makes the code harder to port. I'm moving it behind a heap.h interface as heap_release_free_pages, where the glibc dependency can sit in one place. I'm not keeping a forwarding wrapper, because that would leave two names for one job. So the declaration and the definition come out of control, the <malloc.h> include goes, and every call site, including handle_deployment and handle_undeployment, switches to the new name and includes heap.h. The heap implementation itself still needs writing. What it does on non-glibc builds also needs a look.

For the test, the route-cap check currently allows 4 KiB per route. That is far too loose to catch working memory left resident after intake and minimisation. I'll bound it at 200 bytes per route. Sanitized builds get 2048 through test::kSanitized, because that allocator pads blocks and holds on to freed ones.